The view tests can check the accessibility tree, but they cannot see what is actually drawn. A rendering regression such as a wrong colour or a missing image therefore goes unnoticed. Tests need a way to capture a presented frame, check the colour at chosen points, and optionally save the frame as a PNG so a person can look at it.

Today the test support header offers steps such as press, frames_pass and click_at, plus lookups that find widgets and text in the access tree. Nothing reads back pixels. The gui context can probably deliver a screenshot through request_screenshot with an RgbaView callback, so I'll add a step that makes that request once and reports done only when the pixels have arrived. Because the callback fills the caller's Picture later, the step has to hold the Picture by reference and keep an "asked" flag in shared state, so repeated polling doesn't make the request again. Before asking, I reset the picture so that "taken" (width above zero) only becomes true when the new frame is in.

For reading the captured frame, `at` floors its coordinates and returns a default colour when they fall outside the image, which avoids reading past the buffer. Saving is opt-in through an environment variable that names a folder, and it reuses the existing PNG encoder. Since the struct stores its pixels in a vector, the header needs <vector>. A test should take a picture of a simple view and check a known colour at a point inside it and at a point outside it.